The test fixtures still refer to the main window as `Form`, and the fixture header is `support/form_fixture.h` with the base class `FormTest`. "Form" is a leftover word for what the code now treats as a Qt main window, and it reads oddly next to helpers like `MemoBox`, `Button` and `MenuAction`, which take the window. The fixture member and the base class should be called `Window` and `WindowTest`, and every test suite should use the new names. This keeps the vocabulary consistent so that new tests don't copy the old term. Test behaviour must not change.

Right now the memo tests in this file inherit from `FileTest` and reach the main window through a fixture member called `Form`. Each helper (`MemoBox`, `MenuAction`, `Button`, `Slider`, `ColorPanel`, `EnterEditMode`, `EnterPlayMode`, `EnterDrawMode`, `CanvasClick`) gets `*Form`, and the size checks read `Form->size()`. The other suites do the same thing. The edit-command tests and the window-startup tests derive from `FormTest` and include `support/form_fixture.h`. The undo/redo suite derives from `FileTest` and also calls `Form->findChildren` for shortcuts.

The problem is only the name. The object under test is the main window. The startup suite is even called `WindowStartup` and checks the window title, position and menu bar. Yet the fixture still calls it a form, so reading a test means translating between two words for one thing. I am renaming the member to `Window`, the base class to `WindowTest`, and the header to `support/window_fixture.h`, so the fixture matches how the tests talk about it.

I considered a narrower option: keep `Form` as an alias, or add a `Window` accessor next to it. That would leave two names in use at once, and new tests would pick either one. The rename is mechanical and the compiler catches every missed spot, so I am doing it everywhere at once. `FileTest` probably derives from the window fixture and gets the member from it, which is why the memo suite needs no include change and only its uses of `Form` change. I still need to open `FileTest` and confirm whether it touches `Form` itself.

One edge case is the window's object name. The startup test checks `objectName() == "TamloForm"`, and that string belongs to the application, not the fixture, so it stays as it is. The same goes for widget names such as `ClearMemoBtn`, `ShowDataMenu`, `ReadDataMenu` and `TimeTrackBar`. Those are looked up by string and are not part of the rename. Another case is the startup check `static_cast<ProcessDisplay*>(Form.get())`. It suggests the member is a smart pointer, so after the rename it becomes `Window.get()` with the same type.

Beyond this file, the fixture header and its source need renaming, along with any build list that names them. Every suite that includes the old header or derives from `FormTest` needs updating, and shared helpers that refer to the member by name need a check too. `DrawRects`, `Choose` and `Answer` are called without a window argument, so they probably use the member directly inside the fixture. Those bodies need a look.

No behaviour should change, so the tests themselves define the result. The memo suite should still check the following:
- The menu text switches between the show and hide captions.
- The window size moves between 990×620 and 810×620 as the panel is shown and hidden.
- Nothing is written to the memo while the display is off, and old lines are cleared when it is switched on.
- The clear button empties the memo and leaves `ShowProcess` on.
- Create, change, undo, replayed-step and branch messages appear with their timestamp line.
- Loading a file echoes "TAMLO FILE FORMAT 1.2" first.

If the suites build and pass exactly as before, the rename is complete. No new assertions are needed.